Three button families each carry their own copy of the click and active sound handling: the setters, the free-notification bookkeeping, clearing a pointer when the player is removed, and the rule that a player whose wave is empty stays silent. These copies are line-for-line the same, so a fix or change in one can easily be missed in the others. The wanted outcome is one shared implementation that all the buttons use. The published ClickSound/ActiveSound properties and their behaviour should stay as they are.

Right now TButtonCore<Base> keeps two raw TvxWavePlayer pointers, FClickSound and FActiveSound. SetClickSound and SetActiveSound register with FreeNotification, and they call RemoveFreeNotification on the old player only if the other slot does not also point to it. Notification nulls whichever slot matches the removed component, and PlaySound plays a player only when it exists and its Wave() is not empty. TvxMediaButtonBase and TvxMorphButton hold the same code nearly word for word. Their helper is named Play, and the order of the two Notification checks differs, but that has no effect.

I'll move this into a small member object, TButtonSounds, constructed with the owning component. It exposes Click/Active getters, SetClick/SetActive, Forget, PlayActive, PlayClick and a static Play. I pick a member over a mixin base class because the three hosts descend from different VCL bases. A plain member needs no change to the inheritance chain. The headers keep their existing accessors as thin inline forwarders, so the published ClickSound/ActiveSound properties keep working. I'll keep TButtonCore's protected static PlaySound as a forwarder too, since descendants probably call it.

The detail that must survive the move is the shared-player case. If the same player is assigned to both slots and then one slot is cleared, the player must stay registered for the other slot. Removal of that player must then null both slots. Tests should cover that case, a player with an empty wave that makes no sound, playing when a slot is null, and removing a player that was assigned in neither slot.